The sync cards on the overview can only be opened with the mouse. Keyboard users cannot Tab to a card, see which one has focus, or open it. A card should take focus like a button, show a visible focus ring, and open on Return, Enter or Space, just as a click does.

ProjectCard is a plain QWidget today. It emits clicked() from mouseReleaseEvent and paints itself through paintCard with a fixed style, so it never takes keyboard focus and never shows any. I plan to give it Qt::StrongFocus so Tab reaches it like a button. I'll override keyPressEvent so Return, Enter and Space emit clicked(), and let other keys fall through to QWidget. Auto-repeats are ignored so a held key doesn't open the sync again and again. paintEvent has to read hasFocus() and draw a 2-wide stroke in the palette's Highlight colour. QWidget's base focus handlers already repaint the card when focus changes, and focusInEvent and focusOutEvent each also call update() after the base handler.

I'd rather do this inside the card than make it a QAbstractButton or add a shortcut elsewhere. The card already owns its click signal and its painting, so the keyboard path reuses the same clicked() that the overview already connects to opening the sync. The header comment should say this too. The test should check that the focus policy includes Qt::TabFocus. It should also check that each of the three keys, sent to the card, opens the same sync a mouse click opens.